The XML writer lets through text that no XML reader will accept. Escaped attribute values and element texts keep control characters like NUL or vertical tab, U+FFFE/U+FFFF and bytes that are not valid UTF-8, so one odd cell value can make a whole saved spreadsheet unreadable. Every escaped text should come out as text a UTF-8 XML 1.0 document may hold, with a replacement character where needed. Text passed without escaping should stay as the caller wrote it.

Attributes are also awkward to give. Today they are staged in the writer's shared list and then cleared. They should be stated at the call itself, conditional ones included.

Today EscapeXml only replaces the markup characters. Its contract says everything else, control characters and bytes 128..255 included, is copied unchanged. AppendEscapedXml copies a text in one piece when it holds none of those characters. So a NUL, a form feed, U+FFFF or a stray continuation byte from a cell goes into the document as is, and a conforming parser stops there. The writer claims UTF-8 and cannot promise it. I want one rule behind every escaped output. Forbidden characters (C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF) and ill-formed UTF-8 each become U+FFFD. For ill-formed input that means one U+FFFD per longest start that could still have become well-formed, so "\xE2\x82" gives one and "\xFF\xFF" gives two. DEL and U+FFFC stay. I'll also expose the check and the cleaning on their own (IsXmlChar, XmlSafeText, IsXmlSafeText), so other writers can use the same definition.

Replacement changes the size arithmetic for pieces built in place. One bad byte now becomes three, but "&quot;" is still the worst case, so a bound of six bytes per input byte holds without looking at the text. EscapedBound should return exactly Text.size() when nothing needs escaping or replacing. Then PutEscaped can copy such text unchanged, and the common pure-ASCII case stays a single copy. The block scan that finds markup characters must now also stop at control and non-ASCII bytes, at any position, block edges and tail included.

For attributes, the code already has an initializer_list overload of StartElement. It copies the pairs into FPairScratch with ReplaceExisting, which costs string copies for every element. I'll replace it with a view type, TKAttrList over TKAttr name/value views, which live only for the call. It keeps the old semantics: a later pair of the same name gives its value to the first one. A pair with an empty name is skipped, which makes TKAttr::If a cheap way to write a conditional attribute. TagPiece becomes a template over anything with ForEachPair, so TKAttributes and TKAttrList share one rendering path. That removes the friend access to TextLength/WriteText and the scratch list. The StartElement, WriteElement, WriteEmptyElement and WritePI overloads each gain a TKAttrList form. OpenElement, EmptyElement, TextElement and EmptyElementIfAny cover the one-element-per-line layout the spreadsheet writers use most. The header comment's example should show this style. It should also say that the overloads without attributes still write the own Attributes() list, which must be cleared by hand.

PutBytes, PutEscaped and PutAttribute become public helpers for builders that reserve raw room. Right now ReserveRaw and CommitRaw trust the caller completely. In contract builds I'll record the end of the reserved room and assert that CommitRaw's End lies within it, and that ReserveRaw is only called on an active writer. FOwnsStream duplicates what FOwnedStream already says, so OwnsStream can read the pointer instead.

Callers need follow-up. The Excel XML and ODS writers decide "plain text" by markup characters and CR LF alone. They must also treat control characters and non-ASCII as needing care, or they will bypass the replacement. I'll probably move their call sites to the new list form while I'm there. AppendAmpersand's doc should state that a character reference may carry any number of leading zeros.

Tests should pin the replacement table: NUL, VT/FF/ESC/US, DEL kept, valid 2-, 3- and 4-byte sequences kept, U+FFFE/U+FFFF replaced, plus overlong, surrogate, above-U+10FFFF, truncated and stray-byte cases with their exact U+FFFD counts. They should cover both AlwaysEscapeAmp settings, and a character reference that survives next to a replaced byte. The long-text test should place "\x0B" and "\x80" at every position of lengths around the block size. For lists, they should check duplicate merging, that If skips its pair when the condition is false, and that EmptyElementIfAny writes nothing when no attribute remains.